Cancelling a PDF export does not take effect promptly. While pages of PDF objects are being rendered in the background, the writer keeps waiting for the page it needs, and tearing down the raster cache blocks until every page in flight has finished. On large or slow pages, the export stays busy well after the user asked it to stop. Cancelling should end the export within a short moment, answer "Export cancelled", and write nothing. Renders still running must not touch memory the caller has already freed.

Today `PdfRasterCache` runs its workers against `this`. Each worker reads `m_order`, the renderer and the slots, and renders from a `string_view` into the caller's PDF bytes. That forces the destructor to set `m_stopping`, notify, and then wait until `m_workers` drops to zero. So cancelling costs up to one full page render per worker. `picture()` has a similar problem: it waits on the condition variable for the slot to become ready and never asks whether the export was cancelled.

My plan is to move everything the workers touch into a shared `State` that each worker holds through a `shared_ptr`. Each announced PDF gets a copy owned by that state, so a worker can finish its page after the cache is gone without reading freed bytes. The destructor then only signals stop and returns. In `picture()`, the writer waits in short slices, `kCancelPoll`, and answers `kExportCancelled` once the check fires. I move that constant into this header so the cache can return it, and I need to check the places that took it from the export header. Pages nobody announced still render on the caller's thread through `m_inline`, over the caller's own bytes, because nothing outlives the call in that case.

Copying the PDFs costs memory. I should copy each distinct document once, not once per request. Keeping the current blocking destructor would be simpler, but it cannot meet the goal, which is why I am moving the state out. While I am here, I will let workers reuse pixel and deflate buffers from page to page. I will also initialise fontconfig once, because several threads now open documents concurrently.

Tests should cover these cases:
- Cancelling while the writer waits returns "Export cancelled" quickly.
- Destroying the cache mid-render, then freeing the bytes, does not crash.
- Unannounced pages still come out right.
- The pictures match those from a serial render.